When the disk fills up while the DVD is being authored, the run just ends with "DVD authoring failed!". The only hint from the authoring tool can be a line like "Error 0 -- Success", which tells the user nothing. The log should say plainly that there is no space left on the disk and name the DVD folder it was writing to. An ordinary tool error must not get that message. The half-written disc must still be cleared away so the next attempt has its room back. Without this, users cannot tell a full disk from a real authoring fault.

Today the authoring tests drive a fake dvdauthor shell script. It records its calls, reads the destination from the XML it is given, creates VIDEO_TS, and fails in set ways when FAKE_NO_VMGM or FAKE_ERR is in the environment. The existing error test checks four things: the run returns Job::Outcome::Failed, the last log line is "DVD authoring failed!", the log mentions ".IFO", and no VIDEO_TS folder is left behind. Nothing covers a disk that runs out of room partway through. In that case the real tool can print a message as misleading as "Error 0 -- Success", and the run ends with the same generic failure.

To reproduce this honestly I want a real full filesystem, not a faked message. I'll add a FAKE_FILL mode to the script. It writes zeros into VTS_01_1.VOB with dd and no count, so it stops only when the disk is full. It then prints that misleading ERR line and exits 1. The test mounts a small disk of "4m", probably through a SmallDisk helper that also serves the project-save test, and skips when mounting is not possible without root. It points workFolder, and through it dvdFolder, inside that mount. FAKE_FILL also joins the variables TearDown unsets, so it cannot leak into other tests.

The obvious shortcut would be to match on the tool's text. I don't trust that: "Error 0 -- Success" is what the tool happened to print, not a sign of a full disk, and other wordings are probably possible. The run should probably decide from the state of the filesystem that holds dvdFolder after the tool fails. It then logs "No space left on the disk (<dvdFolder>)" before the final "DVD authoring failed!". That check has to happen before the partial disc is deleted. Deleting it frees the room, and the evidence would go with it.

The loop runs FAKE_FILL first and then FAKE_ERR on the same small disk, and that ordering is deliberate. If the partial VOB from the first pass were not removed, the second pass would also find a full disk. It would then be wrongly named a space problem. So FAKE_ERR, a plain failure, must not produce the space message even on a tiny disk. That pins the message to real exhaustion and not to "any failure on a small volume". The dd output is sent to /dev/null so only the tool's ERR line reaches the log parser. I still need to look at how the run reads the tool's output and where it cleans up, to place the space check correctly.

The test should pin down four things. The outcome is Failed in both modes. The exact space message appears only for FAKE_FILL; on a mismatch it should print the whole log to make failures readable. The last line stays "DVD authoring failed!". And VIDEO_TS is gone afterwards, so the next run has its room back.